When the player picks an item up from the floor or drops one, the item should arrive with all of its properties intact. Today the tests only check name, count, critical value and position, so an item could lose its kind, skill bonus, weapon bonus or weight on the way and nothing would notice. A weapon with a "Dx+1" bonus could turn into a plain one once picked up. Please make sure both moves keep the item whole, and extend the item tests so they fail if any of these properties goes missing.

The pickup test lays several arrows near the player. One of them has a different critical value, 6, so it must not stack onto the carried arrows and must become a separate inventory entry. The test then only checks that entry's Critical. The drop test carries a stack of arrows, drops one piece and checks the remaining count and the dropped item's name, count, critical value and X coordinate. Neither test looks at ItemType, SkillPlus, WeaponPlus or Weight. So the code that builds the new inventory entry on pickup, or the floor item on drop, could copy only some fields and still pass. Whether it really copies everything still needs a look in the pickup and drop code. Probably each one builds a fresh Item and copies fields one by one.

I want to pin this down by giving the items more distinctive data. In the pickup test, the item that must not stack keeps kind kWeapon and gets a SkillPlus of L"Dx+1". The kind differs from the carried arrows, and the comment already says kind does not matter for stacking. The new entry must keep all of it: Critical 6, ItemType kWeapon, SkillPlus L"Dx+1", and ItemCount 0. In the drop test the carried arrows get SkillPlus L"Lu+1". The dropped piece must keep kArrows, L"Lu+1", WeaponPlus 1 and weight 0.1. I put these in a second tuple next to the existing one instead of making one huge comparison, so a failure shows which group of fields broke.

There are edge cases. Adding a SkillPlus to the weapon item must not change how items stack. The stacking rule should still compare only what it compares now, and the L"L" listing output stays as it is, since the listing shows the name and the critical value. The weight checks on the player, 0.5 after pickup and 0.2 after drop, stay where they are. Dropping must still write town.itm and leave L"9" on the map.

If these tests fail, the fix goes in the code that copies the item between the inventory and the floor: it must carry every property, not a chosen few. Copying the whole item and then changing only count and position is less likely to drop a field again than adding the missing fields one by one. Script-driven drops go through the same map item collection and should be checked the same way.